The planning window has to show its customer list the way the old program did. The host customer is painted light red, and the guests are painted green. Marked rows also need a darker selection colour to match. The customer table currently paints every marked customer green with one fixed dark-green highlight, so host and guests cannot be told apart. Some planning columns also need to show more than a single raw field.

Today CustomerTableModel answers Qt::BackgroundRole with a fixed green brush whenever planningMark is above zero. PlanningMarkDelegate checks kPlanningMarkRole and hard-codes dark green (0,100,0) as the highlight. The colour choice therefore sits in two places, and the delegate cannot know about a host. I move the decision into the model. A private background(row, selected) returns nothing for unmarked rows. For mark 1 in HostAndGuests mode it returns light red, or red when selected. Otherwise it returns the existing green or dark green. The delegate then just reads a new kSelectedBackgroundRole and uses it as the highlight when it is valid. The alternative is to teach the delegate the mark values. That would duplicate the logic, so I don't do it. The mode is a setMarkColours switch that defaults to AnyMark, which leaves the customer window unchanged. Only the planning window opts in.

Columns get an optional std::function text. It defaults to empty, so existing brace-initialised columns keep compiling and keep showing the field text. Mark values of zero or below must stay uncoloured.

A test should cover three cases. In HostAndGuests mode a mark-1 row returns light red for BackgroundRole and red for the selected role. A mark-2 row returns green. In AnyMark mode a mark-1 row stays green.